When a library file cannot be created, the error only says "Error creating library file." It does not name the file or say why the system refused. The message should state the path and the system's reason, so that users can see what went wrong and fix it.

At present, when CLibraryDocument::Create fails, for example for a path under a folder that does not exist, the reporter receives only the bare text "Error creating library file." The user cannot tell which file was meant or what the system objected to. The MIDI file errors have the same weakness, and they are being widened in the same way. I want the library message to keep its opening sentence and then add a second one giving the path and the reason, in the form Cannot write "path": reason.

The path should be shown with native separators, so the test has to build its expectation with QDir::toNativeSeparators on the same missing path. The reason text should be worded in the project's own phrasing, "no such file or folder", not copied straight from the OS. The test needs to pin down the exact full string for the missing-folder case, so that both the path and the reason wording are fixed.